After a crash or a kill, the next start puts every recording that was under way back into the video gallery, as long as its file still exists. Some of these files hold nothing playable: they are empty because the header never reached the disk, or they were cut off before the first frame. They should not turn up as videos. The program needs to tell a cut-off recording with frames apart from one with none, and from one it cannot read.

Today the start-up path checks each journalled file only with QFileInfo::isFile and lists it if the gallery does not already have it. I am moving the journal out of the main window. It then needs VideoWriter to say what a file holds, so I am adding a static query with three answers. Frames and NoFrame cover the cases the writer's own output can end up in. Unreadable stays separate because a file the program cannot open is not the same as one it knows is empty. What to do with each answer probably belongs to the journal code and still needs a look.

A zero-size file returns NoFrame before libav is touched. Otherwise I open the file only with the container its suffix names, because probing could let some other demuxer accept the file and report no video stream. I read packets until the first non-empty one on the best video stream. I do not decode anything: one packet is enough and costs less. Reaching EOF means NoFrame. Any other read error, a missing stream, or an unknown suffix means Unreadable. The packet and the context have to be freed on every path. Tests should cover an empty file, a file cut off right after its header, a finished recording, and junk data under a known extension.